Today a user cannot ask the running Tarnwick service what it has actually done against the cloud. There is no way to see which files were read, written, copied, moved, renamed, removed or published, how many bytes each took, or whether it worked. The user wants to run `tarnwick --activity [N]` and get the last N entries, 20 by default, oldest first, each with date, time, operation, path or paths, bytes and result, followed by a totals line with a rate. The output must name files and give numbers only. It must never show file contents or the password.

This file is the end-to-end service flow test. Earlier slots in the same run already talk to a real cloud through the service: a read of /Pictures/hello.txt, a 100000-byte write of new.bin, a copy, a move into sub, a rename, a remove, and a public link on hello.txt. The status and quit tests come after that. Until now nothing checks that a record of those operations comes out of the controller, because the controller has no way to ask for one. That record is what I am adding, and the ordering of the slots is what lets me test it against real traffic.

The journal, the IPC request and its answer, the controller option and the desktop pane all belong to other parts of the work. This file only needs one new slot, placed after thumbnail_producedForPhoto and before status. At that point every operation above has happened, and the link has not yet gone down at quit. I run the controller with `--activity 100`, which is enough to hold everything the run has produced.

The test reads the output as lines. The last non-empty line must start with "Totals: " and contain "rate ". It must also report "write 1 (100000 bytes)", which pins down the count and bytes for writes.

Other entries may sit between the ones I expect, for example directory listings or thumbnail reads. So I do not compare lines one to one. Instead I search forward for each expected suffix from the last match on. That still enforces oldest-first order without tying the test to the exact traffic. The copy, move and rename lines carry both paths joined by " -> ". Each line I find must start with a 19-character timestamp that QDateTime parses with "yyyy-MM-dd HH:mm:ss", so I include QDateTime.

On privacy, the output must not contain the hello file's text ("hello, cloud"), nor "www" or "wonderland". I take the last two to be what the test fixture uses as the password or its parts. A false hit from a path seems unlikely with names like these, but that is worth a look if the test ever flakes.

Last, `--activity 2` must limit the output. Splitting stdout on newlines should give exactly four pieces: two entries, the totals line, and the empty piece after the final newline. The third piece must be the totals line. This shows that the count applies only to the entries and that the totals line is always printed. Zero, negative and non-numeric counts, and the case with no service running, are covered in the IPC server and daemon tests, so I leave them out here.